When an encode fails, the console prints only the error banner. ffmpeg's own reason for the failure never reaches the user. In a batch of hundreds of tasks, a False says nothing about which output failed or why. An encode that succeeds while ffmpeg complained, for example about decode errors in the source, also passes in silence. I want ffmpeg's non-progress messages collected and shown, bounded so that a flood of them stays cheap. They should appear under the failure banner, or as a line after a complaining success. Batch tasks should name their output, since they run side by side.

Today `run_encode` takes a `StandardInput` and builds a `RecordReader` around `show_progress`. `show_progress` calls `progress_text` and silently drops every record that is not a statistics record. The reader itself drops any record that is not valid UTF-8. At the end the function writes `error_banner` on failure and returns the flag. ffmpeg's log lines, such as "Error writing trailer", are read and then thrown away. That is why a failure says nothing.

I will route records through a lambda. Progress records still go to `show_progress`, which now takes the already-extracted text. To keep the console valid text, I show them only when `is_valid_utf8` holds. Every other record goes into a `KeptMessages`, which keeps the first few, trims them, decodes lossily and counts the rest. Because the receiver now decides what to do with invalid UTF-8, the reader must deliver such records instead of filtering them. It must also bound how much of a record it buffers, cutting with `utf8_prefix` so the cut never lands inside a character. The reader tests have to change to match. The expected records now include `\xFF\xFE`, a truncated character, and the "bad" record. A new test checks that an endless record is cut at a character boundary and the next record arrives whole.

The output needs a task name only in batch mode, and batch mode also decides standard input. So I replace the `StandardInput` parameter with an `EncodeCaller` and derive both from it: `transform` inherits stdin so "q" still stops ffmpeg, and `batch_task` uses the null device and names `task.output`. I could have added a second parameter for the name, but the two choices always move together, so that would only invite mismatches. Both call sites change to pass the caller.

I split the work into `encode_with_messages`, which returns an `EncodeOutcome` holding the flag, the kept lines and the overflow count, so anything that later wants the messages can have them. `run_encode` becomes a thin wrapper that keeps the old result. On failure I append `failure_message_lines` to the banner in a single write. On success I write `success_message_line` only when it is non-empty, so clean runs print nothing extra. The NUL early exit and the start failure still return before any of this runs. Tests should pin down the message cap, the dropped "x265 [info]:" and whitespace-only lines, and the lossy decoding of a non-UTF-8 message.